The terrain generator's preview is shaded differently depending on whether shaders are used. With shaders its hills look bright and nearly even. Without them the far slopes are nearly black. The two paths should light the preview the same way. Then the drawn-window check can hold that preview to the same standard on both paths, with no exception left standing for it.

At present `known_on` returns a known fault, `colours_differ` for "terrain_generator", on the `fixed_function` path, and nothing on any other path. The comment explains the gap. The shader path lights a view that has no scene environment by the view's own lights, so its hills come out bright and fairly even. The path without shaders leaves the far slopes close to black, measured at 0.12 over the frame and 0.29 in the darkest part. The comment also notes that lighting by ambient colour alone gave 0.06, and it leaves open which path is wrong.

The real work is probably in the fixed-function lighting code, which lives elsewhere. That path should light an environment-less view by its own lights, as the shader path does. Once both agree, this list has to lose its row. The check fails on a listed fault that no longer shows, so leaving the row in would make the test fail. `known_on` then returns an empty list for every path and ignores its parameter.

I keep the function and reword the comment so it says there are none now, rather than deleting the mechanism, because a later branch may need to list a fault again. The test that should pin this down is the terrain generator preview passing the colour comparison on the fixed-function path.